The timbre page table tests do not follow the project's current formatting style, and neither do the sibling page sources and tests. Function and test bodies open their braces on a new line, the using-declarations are out of order, and long calls are wrapped at a narrower width than the rest of the code now uses. Running the formatter over these files churns them, which clutters later reviews. This file should come out of the formatter unchanged. The hand-aligned test tables must stay readable, and no test may change its behaviour or meaning.

The file is a GoogleTest suite for the timbre page. It checks that each timbre parameter is bound once, except the five that have no control. It also covers the Timbre 2 offsets, the three-offset layout of the virtual patches, binding and ID uniqueness, the slider-pair offsets, the panpot text, the KARV list items, and layout overlap in every rule state. None of that logic needs to change. What is wrong is only the presentation. Every TEST opens its brace on its own line. `using velktest::RecordingProgram` comes before the `synthpage_test` declarations, so the using list is not in alphabetical order. Several calls are wrapped early: the `BindingControlMismatches` comparison, the `EXPECT_EQ` on `program.stores` with its streamed `c.typed`, and the `LayoutProblemsInEveryRuleState` call with its six arguments.

The cause is a mismatch between the file and the formatting rules the project now applies. Those rules probably call for attached braces, sorted using-declarations and a wider column limit. The vocoder dialog, the page-layout builder and the arpeggio page tests are being reformatted in the same style, so this is part of a sweep and not a one-off. I reformat this file the same way, so the formatter is stable across the codebase and later edits do not drag in whitespace noise.

The obvious alternative is to let the formatter reflow everything, including the `cases` table in `PairsStoreShownPlusOffset`. That table is aligned by hand. It pairs each slider with its typed text and stored value, and its trailing comments label the raw IDs 1161 as Tune and 1167 as Bend Range. A reflow would scatter those pairs and move the comments away from the entries they describe. So I guard just that initializer with clang-format off and on, as the arpeggio test does for its `cases` table, and let the tool handle everything else. I do not disable formatting for the whole file, because then the file would drift from the project style again.

Some edge cases need care. Sorting the using-declarations must not change which names they bring in. `RecordingProgram`, `HeadlessEnvelope`, `HeadlessSliderPair` and the `Store` alias all stay, and only their order moves. The `Store` alias stays last. Joining the `program.stores` expectation onto one line must keep the `<< c.typed` message attached to that same `EXPECT_EQ`. The rewrapped `LayoutProblemsInEveryRuleState` call must still pass `Layout()`, `kPageWidth`, `kPageHeight`, `kOsc1WaveIds`, `kLfo1SyncIds` and `kLfo2SyncIds` in that order. The panpot cases and the KARV assertions keep their existing single-line form.

Other files change alongside this one, including the vocoder tab constructor and its rule helpers, the layout builder's item arrays and `AddLfo` signature, and the arpeggio tests. They get the same brace and wrapping treatment. Any other page tests or sources in the project probably need the same pass too. I still need to check whether the formatter configuration itself is already in place or comes in with this sweep.

Because nothing semantic changes, no new test is needed. What matters is that every existing test in the suite compiles and keeps asserting exactly what it did. That covers the 94, 135 and 155 offsets for Timbre 2, `54 + 3 * k` for the patch sources, the 40, 88, 99, 14, 76, 1 and 127 stored values, and the "CNT", "L63", "R63" and "L4" panpot strings. A formatter check over the file should report no further edits. That is the practical guarantee that the style now holds.